In the simple metrics visualizer, selecting a metric gives no feedback on the diagram. The metric glyphs drawn beside elements look the same whether or not their metric is selected, so the user can't tell which glyphs belong to the current selection. When a metric is selected, its glyphs should get a clear highlight outline in the selection colour. They should redraw when the metric selection changes, without stale highlights or a full redraw every time.

Today drawDeferredEntry draws each metric's glyph between corner1 and corner2. It uses an alpha taken from the metric's transparency and getMetricsAlpha, and it pushes pick names when picking. Nothing checks the selection. The visualizer also inherits piecesShowingSelection from UMLModelVisualizer, which decides what to re-record after a selection change. The base class knows nothing about the deferred metric entries, so flipping a metric's selected state would probably not redraw any glyph even if drawing took the selection into account.

I plan two parts. In the glyph loop, when not picking and a selectionManager exists and reports isMetricSelected(metric), I draw a 3-pixel rectOutline around the glyph in look().selectColor with the alpha forced to 1. I set the global alpha to 1 first, because it has just been set to the glyph's partial transparency. I put the line width back to 1 afterwards. Skipping the outline while picking keeps the pick buffer unchanged.

Second, I override piecesShowingSelection. It defers to the base first and returns false if the base does. If change.metrics is empty, nothing more is needed. If the change is for a diagram other than currentDiagram(), the deferred entries belong to a different diagram, so I return false and let a full redraw happen rather than mark the wrong pieces. Otherwise I add every deferred entry as a piece. This is coarse but correct, since any entry may show the metric. A test should select and deselect a metric and check that the outline appears and disappears. It should also check that a selection change on another diagram falls back rather than re-recording entries.